On Wayland, captured frames have the mouse pointer painted into them, so reads near the pointer return its pixels instead of the screen beneath. Reads should show the screen as if the pointer were absent. This needs a reliable way to know which buffer pixels a root-space pointer area covers on each output, including scaled or rotated ones.

BufferPixel maps one root point to one buffer pixel on an output. Nothing maps a whole root rectangle, which is what I need to track where the pointer sits in each buffer. I plan to clip the area to the output's logical rect, map the top-left and bottom-right pixels through BufferPixel, and take the min and max of the two results. That holds under any transform, including ones that flip or swap axes. The bounds are then padded and clipped to the frame. An area off the output, or a zero-size frame, gives an empty rect.

The padding matters because a scaled picture blends neighbouring pixels, so the pointer bleeds past its exact footprint. I take the buffer extent along the logical width (height when SwapsAxes), divide by the logical width, and round up. That gives at least one pixel, and more at higher scales. The test should cover scale 1 and scale 2, a rotated frame, an area crossing an output edge, and one off the output.